The test harness that runs games on the virtual window can only run solo games. We also need tests for the versus game loop. A test should be able to ask for a versus match, choose player 2's control style, and afterwards read what the match returned, just as it can already read the scores handed to the score flow in solo runs.

Today PlayOneGame loads the save data and sets player 1's control style from the Setup. It runs the test's Prepare hook, wraps RunSoloGame in TurboGame when asked, and then calls AfterGame. There is no way to start game::RunVersusGame, to set ControlStyle[2], or to keep the match's result. I'll give Setup a Versus flag and a Style2 field. PlayOneGame will always copy Style2 into SaveData.ControlStyle[2] and then branch. Turbo stays only on the solo path, because TurboGame is a solo-game setting and I don't want it leaking into a match.

For the result, I'll follow the HandedScores pattern: a function that returns a reference to a function-local static, here an int16_t named VersusResult. Run resets it to -1 next to HandedScores().clear(), so a solo run, or a test that never reaches the match, reads -1 and not a stale value. I'm assuming RunVersusGame returns something that fits in int16_t, so I should check its signature. The pilot side grows Watch, EachPass and a public Press, so a versus test can drive player 2 or answer modal screens. A test should check that a versus run leaves a real result in VersusResult and that a solo run leaves it at -1.